The fault-case runner only knows the launcher built without keys. We also want to run the same kind of cases against the launcher built with the test keys, which checks release signatures and file hashes. For those cases the expected HOME must account for the release the launcher records as accepted. A new result must be judged too: client_1 still boots and HOME stays as installed, but the newer release is accepted. Without this, the signed launcher's behaviour under faults goes untested.

Today `run_case` copies the installation, makes `home`, `old_docroot` and `new_docroot` reachable, starts Xvfb and runs the case's `prepare`. It then builds the expected HOME from the installed snapshot. It adds client_2's file whenever the result is anything other than `kept`, and adds the updated local manifest when the result is `updated`. The pass message names one of three HOME states. Nothing here chooses which launcher binary runs, and the expected tree knows nothing about an accepted release.

The case now carries a `launcher_build`. When that is `signed_updates`, I point `world.program` at the signed test launcher before `prepare` runs, so a case can still override it. The installation gains an `oldest_docroot`, which I make reachable like the other docroots so `replace_publication` can copy it into the docroot. The existing `!= kept` test has to become explicit. Otherwise the new `kept_release_accepted` outcome would wrongly expect client_2's file in HOME. So client_2 is expected only for `kept_new_file` and `updated`.

`accepted_release.txt` holding `newer_release` is expected for `updated` and `kept_release_accepted`, but only when `newer_release` is non-empty. For the plain build that field is probably empty, so plain `updated` cases keep their current expectation and do not demand a file the plain launcher never writes. The pass message gets a fourth wording, "intact, release accepted". A test should pin down that a signed case which boots client_1 leaves HOME as installed plus only the accepted-release file. It should also check that plain `updated` cases still pass unchanged. The installation builder still needs a look, to confirm it fills `oldest_docroot` and `newer_release` only for the signed build.